Two kinds of source file currently misbehave in the GStreamer front end. A file whose sound has many channels, 64 for example, reaches the float conversion, and the conversion crashes. The converter only carries up to 8 channels anyway. A chained file, which ends its sound stream and starts another, is quietly cut short, because the cut counts only the first stream's frames. Both cases should fail cleanly instead, with a stream-format error that names the file and says why it cannot be converted. That way a batch keeps running and the user learns the reason.

Today the parser's "pad-added" handler, OnPadAdded, links the first sound stream it sees and sets fe.linked. Every later stream is left unconnected. Nothing looks at the channel count before the caps reach the audio converter, and nothing watches whether the linked stream goes away. When the converter gets too many channels, the float conversion can crash the whole process. When a chained Ogg-style file drops its first stream and exposes a new one, the second stream is never linked. The cut, which counts frames from the first stream, then ends part-way through the file with no error.

For the channel count, I'll add a downstream event probe on the convert element's sink pad and watch for the CAPS event. If the caps structure carries a "channels" field above kMaxSourceChannels, the probe posts a stream-format error through PostStreamError and drops the event, so the converter never negotiates those caps. The constant (8, the converter's limit) goes next to the other front-end limits. Putting the probe on the convert sink, and not in OnPadAdded, means it also covers the MP3 reader branch, which doesn't go through the parser at all. Caps without a channels field, or with no structures, pass through unchanged. The probe holds a reference to the front end through NewRef and releases it with DeleteRef, the same way the probe set in OnPadAdded does.

For chained files, I'll connect "pad-removed" on the parser alongside "pad-added" and remember which pad was linked. The new GroupFrontEnd field linkedPad is set under linkMutex in OnPadAdded. It is only ever compared, never dereferenced, so a pointer that has gone stale does no harm. In OnPadRemoved I take the same lock and post an error only in one case: something was linked, the removed pad is that pad, and the cut has not already reached CutState::Ended. That last check matters. The parser may also remove pads during normal teardown after a complete cut, and that must not turn into a failure. Removal of the pads that were never linked is ignored.

I considered relinking the new stream so the file plays through. But the cut's frame accounting belongs to one stream, and relinking would need a second stream's timing folded into it. Refusing with a message that says the file is chained is honest and much smaller. I'll also check that the error message text and PostStreamError's domain fit the other errors here.

Tests should cover three cases. A synthetic source with more than 8 channels must fail with the format error and not crash, and one with exactly 8 must pass. A chained file, for example two Ogg streams joined together, must fail with the chained-stream message. An ordinary single-stream file must still finish, with no error from pad removal during shutdown.